The test that kills a conversion mid-run and checks that a later run cleans up after it is timing-dependent. It starts the CLI, polls the output and temp folders every fraction of a millisecond, waiting for the hidden folder and the font copy to appear, then stops and kills the process. On a slow or busy machine the poll can miss the window, or the conversion can finish first, and the test fails without any fault in the program. The kill should land at a fixed point in the run every time. The test should also check directly that both leftover folders carry the run's mark.

Today the test spawns the CLI with posix_spawn, sends its output to /dev/null, and then busy-waits for up to 60 seconds. On each pass it looks in `parent` for a name starting `.FillingLine_QX_converting.mavo2qx-` and in `tmp` for a `mavo2qx-font.mavo2qx-` folder that holds `FontTemp.hft`. Once both exist it sends SIGSTOP and SIGKILL and asserts that the process died of SIGKILL. The precondition is weak. Both folders can exist while the conversion is still writing its mark, or has already moved past them, and if the machine is slow the run can finish before the kill, which the final assertion reports as "the conversion ended before the kill". The comment claims the folders carry the run's mark, but nothing checks that claim.

The cause is that the kill is tied to polling and not to a point in the program's own control flow. The file already has a fault-injection harness, `WithFailingCall`, that other tests use together with `ReadFiredFault` and `Shell`. It can fire a signal at a given call. I want to kill the process at its first `stat` of `<out>/.FillingLine_QX_converting.mavo2qx-*/project/Recipe`, which happens before it creates that folder. By then the hidden folder and the font copy are there and marked, and the process has not finished, whatever the machine's speed. The spec I plan is `{"main:*", "stat", 1, pattern, 0, SIGKILL}`. What each field means, and whether the glob in the path is matched the way I expect, still needs a look against how the other tests call `WithFailingCall`.

I prefer this to tightening the poll by waiting for the mark files as well. That would still race. A kill at a specific call is deterministic, and it also removes the SIGSTOP dance and the raw posix_spawn plumbing. I'll run the command under `timeout 120` so a hang cannot stall the suite, and send stderr to a file in `temp` so a failure can show what the CLI printed.

Edge cases come next. If the program never looks at Recipe this way, the fault never fires. The run then completes or fails on its own, so I check that the fired line in the faults file starts with "signal <SIGKILL> to ". On failure the message includes the stderr and the fault file. I assert a nonzero status separately. The font folder must be unique, so I assert exactly one `mavo2qx-font.mavo2qx-` entry in `tmp` and print the names if not. If a run-specific subfolder name differs from what I expect, `Names(tmp)` will show it.

The helper `Named`, which lists the entries of a folder with a given prefix, is currently defined further down, after the any-step test. This test now needs it, so I move it to the top of the anonymous namespace rather than declaring it ahead of use. Its body stays the same. Later users of it are unaffected, because they sit after the new position.

The test should then pin down several things. The font folder exists and holds both `kRunMarkName` and `FontTemp.hft`. The one entry in `parent` is the hidden converting folder and holds `kRunMarkName`. Nothing in `parent` looks like a finished project, and the history has no records. The rest of the test, where a later conversion removes the leftovers, stays as it is.